Administrators and programs written for the Oracle dialect expect to read the usual data dictionary: ALL_OBJECTS, ALL_TABLES, USER_TABLES, ALL_TAB_COLUMNS, USER_TAB_COLUMNS and ALL_USERS. On the PostgreSQL server, queries against these names fail today. They should work over the server's own schemas (zepra, zepra_fro, zepra_fis). Owners and names should come back in upper case, and each column should report its dialect type (VARCHAR2, NUMBER, DATE, BLOB) with a sensible length. The USER_ views should follow the current dialect user. Tools that list tables or inspect columns could then run unchanged on either backend.

The PostgreSQL setup script already installs the dialect's helper functions in the zepra schema, such as the number formatting wrappers, but it has no dictionary at all. PostgreSQL keeps its own catalog in lower-case, unquoted form, so a query on ALL_TABLES simply finds no such relation. The SQLite connection is getting an equivalent step in Configure, a call to InstallDictionary with its schemas, so the PostgreSQL side needs matching views in this script. Both backends should expose the same column names.

I build everything on information_schema.tables and information_schema.columns, filtered to the three server schemas, and upper-case the names so they look like Oracle's. ALL_OBJECTS is the base. It maps VIEW to VIEW and everything else to TABLE, and it leaves out the dictionary views themselves by skipping zepra names that start with all_ or user_. The underscore has to be escaped so it is not read as a wildcard. ALL_TABLES, and ALL_TAB_COLUMNS through its join, are derived from ALL_OBJECTS, so that exclusion carries through.

The awkward part is the type. PostgreSQL's data_type no longer tells VARCHAR2 from other text types or NUMBER from numeric, so I read the dialect type from the column's comment. The table-creation path probably needs to write that comment; I still have to check that. The comment is looked up with col_description on a regclass built with %I quoting. If there is no comment, I fall back to upper(data_type). The length comes from the parenthesised size for CHAR-like types, 22 for NUMBER, 7 for DATE, and 4000 otherwise.

The USER_ views filter on current_setting('zepra.usuario', true), falling back to upper(session_user). An empty-string setting, as opposed to NULL, would match nothing, so that case is worth a look. ALL_USERS is the three fixed schema owners united with the upper-cased accounts in zepra.conta_servidor, numbered with row_number. A test should check several things: that a VARCHAR2(30) column reports VARCHAR2 and 30, that the dictionary views are absent from ALL_OBJECTS, that USER_TABLES follows zepra.usuario, and that account users appear in ALL_USERS.